Placement tools in the schematic editor each repeat the same sequence on a click: invalidate the object, change its position, clone it, invalidate again. The sequence is copied across several tools and is easy to get wrong. The power-symbol tool should use one shared way of repainting around a placement, like the other tools.

Today CDrawPower::OnLButtonDown sets a new undo level and calls Invalidate(1). It places the symbol with PlaceAt, clones it, and adds a junction at a when the clone succeeds and m_needsJunction is set. It then focuses the panel text so a typed name goes to the next symbol, and calls Invalidate(1) again. The bus slash, point marker and pin tools follow the same pattern. I am moving all of them to MoveAndRepaint, which takes the object and a lambda for the mutation. A helper that wraps a callback keeps the before and after invalidation in one place, so no tool can forget the second call. Splitting the two calls into separate helpers would bring that risk back.

SetNewUndoLevel stays outside the helper and runs first. The junction and focus calls go inside the lambda. The old code ran them before its final invalidate, and this keeps that order. A test should check that clicking once places a symbol and leaves the next one ready. It should also check that a junction appears only when m_needsJunction is set, and that both the old and the new area are repainted.